The viewer's definition record is a single large global object, roughly 380 KB, holding the parsed screen layout, slots, pages, tracks and characters for the CG gallery, recollection, music room and character viewers. Because it is an ordinary global, it is built and cleared at program start. Every launch pays that cost, even when the player never opens a viewer. I want the record to come into existence only when the viewer first needs it. Everything that reads or writes it, including the fuzzer and the tests, should behave exactly as before.

Today `ViewerDefinition gViewerDefinition` is defined at namespace scope next to the CG mark strings and declared `extern` in the header. `ReadViewerDefinition` fills it, and the drawing code, the input handlers, the inline helpers `CurrentEntries` and `SlotRect`, the fuzzer and the tests all reach it by name. The struct carries default member initializers. The tests expect, for example, an untouched page tab's `x1` to read -1, so the object is probably not all zeros and has to be constructed at startup. For something of this size, that is wasted work whenever no viewer is ever opened.

The fix I want is construction on first use, while keeping the current access pattern: a reference to one long-lived object. A function returning a reference to a function-local static gives exactly that. The static is built the first time the function is called, and every later call returns the same object. Call sites only change from naming the global to calling the function. I'll put a short comment on the declaration explaining why it is a function, so nobody turns it back into a global.

I considered two other approaches. One is holding the record behind a pointer that is allocated in `OpenViewer`. That would need null checks in every helper, and it would break the tests and the fuzzer, which call `ReadViewerDefinition` directly without opening a viewer. The other is dropping the default initializers so the object could live in zero-filled storage. That fights the design: the tests reset the record by assigning a fresh `ViewerDefinition{}`, and `ReadViewerDefinition` relies on `ResetCommon` plus those defaults. The local static leaves the struct as it is.

A few edge cases need checking. `OpenViewer` writes `chars.axisMode = false` before it reads the definition. With the accessor, that write simply triggers construction, which is fine. Code that reads the record before any parse, such as a draw or hit test, gets a default-built record just as it does now. `SlotRect` now calls the accessor three times. Each call costs only a guard check, so I'll leave it that way rather than complicate the inline helper. The record holds strings, so it is destroyed at exit like any function static. Anything touching it from another static's destructor would still need a look, but I don't expect any.

Every reference to the old global has to change. That covers the header declaration and the comment on `ReadViewerDefinition`, the definition in the parsing file, `ReadViewerDefinition` itself, the caption, press and hit-test code, `OpenViewer`, `DrawViewer`, `DrawCompletion`, `DrawHighlights`, `DrawMusicPulse`, `DrawHighlight`'s `fadeAtOnce` check, the two inline helpers, the fuzzer's bound checks and the view-definition tests. Leaving the old name anywhere must fail the build, and it will, because the global is removed outright.

For the tests, the existing cases are the contract, and they should read through the accessor unchanged. This includes the header limits (slot 50 accepted and 51 ignored, SET capped at 40, P41 ignored leaving -1), the jukebox and bad-index handling, gallery seen counts, recollection states and the character lock. Resetting in `SetUp` and per header case becomes an assignment of `ViewerDefinition{}` through the returned reference. That also pins down what matters here: `ReadViewerDefinition` writes into the same object the accessor hands back on later calls.